The main window source has drifted from the project's code style. Several statements run well past the column limit: the ask-to-save message constant, the selection-mode connections, the font-size combo setup, the askYesNo signature, and a few status-bar updates. One-line function bodies and single-line case labels also sit beside code written in the expanded form. The file should match the same layout as the rest of the sources, so that running the formatter over it produces no changes and later edits show only real differences. Behaviour must stay exactly the same.

The TfrMain code mixes two styles. Most of it already wraps long calls and puts each case body on its own line. A handful of statements were left as long one-liners. Examples are the kAskToSaveText initializer, the lambdas passed to connect for TBXItemLineSelection and TBXItemBlockSelection, the setCurrentIndex/findText call in firstShow, and the SetText calls for pnCaret, pnFileSize and pnSelectionMode. The askYesNo definition has its whole parameter list on one line. StatusText is written as a single-line body. In the AskToSave switch, the Yes case spans several lines with its comment, while No and default are squeezed onto single lines.

Nothing here is wrong at runtime. The problem is consistency and diff noise. Whenever someone touches these lines, a formatter pass reflows them, and unrelated whitespace churn ends up mixed into real changes. I want the file to be a fixed point of the formatter. The other sources I am reformatting at the same time need the same treatment: the provisional view, the menu builder, and the Qt prompter. Their short accessors and case labels get expanded the same way, and their single-statement for loops move the body onto its own line.

I could hand-edit only the worst offenders, but that leaves the mixed style in place and it will drift again. It is cleaner to let the formatter decide every break and accept its output as-is. Where it wraps, it breaks after the last argument that fits and aligns continuations under the opening parenthesis, as in the askYesNo signature and the SetText calls. Where even the first argument does not fit, as with the findText call, it breaks right after the open paren with a hanging indent. The kAskToSaveText constant breaks after the equals sign rather than splitting the Polish string literal. That is what I want, because the user-facing text must stay byte-for-byte identical.

A few things need care. The Polish literals contain non-ASCII characters, so what counts toward the width depends on how the tool measures them. I will take its decision rather than second-guess it. The single-line guards such as "if (OnLoadSettings) OnLoadSettings();" and "if (m_commandLine.isEmpty()) return;" stay on one line under the current rules. I leave them alone instead of expanding them by hand, since that would fight the formatter. The Reopen loop's body was already on its own line, so it needs no change.

Because only whitespace and line breaks move, I do not need to touch any header, signature semantics, or callers. The lambda captures, the order of the connect calls, and the AskToSave mapping from TPromptAnswer to TAskToSaveResult stay the same. That includes returning Cancel when Save fails. Every QStringLiteral keeps its exact contents.

As for verification, there is no new behaviour to test. The project must still build cleanly, and the existing tests covering the prompts, the status panels and the recent-file menu must pass unchanged. The check worth pinning down is that running the formatter over all four sources produces an empty change. Then any CI format check will flag a future regression instead of someone finding it by eye.